The command-line option structs use the bare numbers 8 and 4 as their defaults for series type and task. Because of that, the CLI defaults can silently drift from the workbench's start-up mode, which is now held as a typed series type and task type. The defaults should follow from those same named values. The CLI keeps taking plain numeric codes, so its behaviour does not change.

Today SeriesOptions::type defaults to the literal 8 and ProcessOptions::task and SimulateOptions::task default to the literal 4. SimulateOptions::type also defaults to 8. The comment on ProcessOptions::task lists "1, 2, 4, 36, 40 or 64". These numbers mirror the unnamed enums that lived in the settings header. Those enums are going away in favour of scoped TaskType and SeriesType types in model/codes.h, and Settings now stores those types directly. The CLI options still have to carry raw codes, because they are parsed from arguments and compared against numeric input. So I keep the fields as uint32_t and uint16_t and initialise them with code(SeriesType::unfixedCutoffs) and code(TaskType::jointDetection).

I could change the option fields themselves to the enum types. That would push validation and conversion into the parser, and every use of these fields would need a look, so it is a bigger change than I want here. The default values must stay numerically 8 and 4. That depends on code() being constexpr, or at least usable in a default member initialiser, with the right return width. I should check that in codes.h. I also drop the hard-coded list of tasks from the comment, so it cannot go stale.

A test should pin down that default-constructed SeriesOptions, ProcessOptions and SimulateOptions report the same task and series codes that buildStartupModel leaves in Settings.